The instantiation of the error-case table for the guarded-framework tests, and a log line about X errors ignored on the editor's connection, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and may trip a formatting check. I want both spots to match the formatter's output exactly, with no change in behaviour. The same six error cases must stay in the same order with the same expectations, and the log message must keep the same text and condition.

Right now the INSTANTIATE_TEST_SUITE_P for ErrorsOnAGuardedFramework opens testing::Values( on its own line and puts each ErrorCase on a deeper indent below it. That is probably not how the formatter breaks a call whose arguments are long brace initialisers. Its preferred form keeps the first argument on the same line as testing::Values( and aligns every later ErrorCase under it. Each case then wraps where it overruns the column limit. The comment saying that only BadWindow belongs to the guard has to stay right above the GeometryOfDestroyedWindow case, aligned with the cases.

I am re-laying out the existing lines rather than restructuring them, for example by hoisting the cases into a named array or shortening the field lists. Restructuring would look like a change to the tests when none is meant, and the formatter would still have the last word on the layout. The same goes for the log_static_line call in log_unlisted. Its concatenated message should be broken the way the formatter wants, and the string pieces must stay untouched. The guard that compares ignored_in_all with lines_a_connection and the subtraction inside juce::String stay as they are.

Nothing else needs to change. The TestParamInfo lambda still returns error.param.name, so the generated test names stay the same. No new test is needed. The check is that the suite still instantiates the same six cases: LateFocusCheck, TreeOfDestroyedWindow, GeometryOfDestroyedWindow, UnknownAtom, OtherConnectionsDestroyedWindow and OtherConnectionsUnknownAtom. Each must keep its connection, request, error code, request code and expected flag. Running the formatter over both files afterwards should leave them unchanged.